Giving a directory where a text file is expected, either to the CLI's input reading or to the name-table line reading, does not fail cleanly and may be read as empty text. Both places should report a plain read failure for directories and for unreadable files, and behave the same.

Right now `readtextlines` opens the path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It returns false only when the open fails or `in.bad()` is set. The CLI's `readall` has its own copy of the same logic. On some platforms opening a directory as an ifstream probably succeeds, and what follows depends on the library. The read may come back empty without badbit, so the caller treats a directory as an empty file. Stream code can also throw, for example on allocation failure.

I'll move the logic into one `readtextfile(path, text)` helper. It rejects directories first using the non-throwing `std::filesystem::is_directory` overload. It wraps the open and read in a try/catch that turns any `std::exception` into false. `readtextlines` then calls it before splitting, and `readall` calls `quor::readtextfile` for its file case. This is better than patching the two copies one by one, because they would drift apart. Tests should check that a directory path returns false from both readers, that a missing file returns false, and that an ordinary or empty file still reads its exact bytes.